The bare OpenGL baseline in the drawing benchmark will break once the game's small pictures move into shared textures. Today it draws the background, ball and glyph straight from the library's own texture names. Those names will soon be tagged handles for a cell in a shared page, not real OpenGL textures. The baseline should keep drawing the same padded pixels, with the same nearest filtering and clamped edges, from textures that plain OpenGL can bind. Otherwise the comparison between the library and hand-written OpenGL is meaningless or shows garbage.

Right now `drawBareGl` takes the scene's three `Bitmap` objects and passes each one's `glTexture()` to `bareGlQuad`. It draws one opaque background, 600 blended balls, 50 rotated balls under push and pop of the matrix, and 200 glyphs. That only works because `glTexture()` has so far returned an ordinary OpenGL texture name that the bitmap owns. The bitmap and the bare path share one texture, and the bare path binds it directly.

The texture work elsewhere changes that. Small pictures are being packed into shared pages, and a picture that lives in a page gets a name carrying the `atlasTag` bit, 0x80000000. Real OpenGL names are small, so the tag tells them apart. If the bare path keeps passing `glTexture()` to `glBindTexture`, it binds a name OpenGL never made. Even if it resolved the page, its quad texture coordinates assume a picture alone in its own texture, occupying the picture's own corner of a padded texture. They would sample the wrong region of the page.

I could teach the bare path to look up the page and the cell offset. But then it would no longer be a bare baseline: it would be using the library's packing, which is exactly what the benchmark measures against. I could also switch packing off for this scene, but that would stop the library side from being measured as the game really runs. So I give the bare path its own textures. A small helper builds each one with `allegro_gl_make_texture` from the same padded pixels the `Bitmap` already keeps through `texture()->pixels`. It then sets NEAREST for minification and magnification and CLAMP_TO_EDGE on both axes, the same parameters the new page textures use. Both sides therefore filter and clamp alike. `bareGlQuad` keeps receiving the `Bitmap` itself, probably for its size and its used fraction of the texture, and those still describe the padded image correctly.

There are a few edge cases. The textures can only be made when an OpenGL context exists, so `makeScene` creates them only when `currentDriverKind()` reports `DRIVER_OPENGL`. Under other drivers the three names stay zero. `freeScene` therefore deletes only non-zero names. It deletes them before the bitmaps are reset, so the pixels and the context are handled in the same order as the rest of the teardown. `makeScene` returns the scene by value, and the new fields are plain integers, so moving it out carries them along without any double ownership. Whether `allegro_gl_make_texture` leaves its texture bound, or changes other state the bare loop relies on, still needs a look. The loop sets colour and blending itself before each batch.

A test should pin down that, under OpenGL, the bare frame shows the same picture as the library frame. Nothing should come from stray or unbound textures, and `glGetError` should stay clean. A sample at the picture edges should read the clamped border, not a neighbour's texels. On teardown, all three names should be deleted exactly once. Under the software driver, scene creation and freeing should make no OpenGL calls.